Copies made beside their originals are always moved to a free spot, even when the full menu is switched off. Without the full menu, a copy should keep its info file exactly as copied, holding the original's position. This keeps the plain desktop's behaviour unchanged by a full-menu feature.

Today TCopyPlacer::PlaceBeside always works out a place for the copy. It converts the item and copy paths to Windows paths, finds the directory, and goes on to give the copy a position of its own beside the original. Nothing in it checks whether the full menu is on. So a plain desktop also rewrites the copy's "X" and "Y", although spreading copies apart belongs to the full-menu feature. The simplest fix is to return at the very start of PlaceBeside when DesktopPrefs.FullMenu is false. That needs the DesktopPrefs header included. The copy's info file then stays byte-for-byte as it was copied. I prefer this to guarding each caller because every caller gets the same rule from one place.

The class comment in the header also needs rewording, so that it says the placer moves copies apart only with the full menu. A test should first clear the switches and open two windows on the same volume. It should then drag a.txt from one window into the other and check that the resulting copy's info file still reads X=40, Y=16, the original's position. That copy is named "a - Copy (4).txt" because earlier copies in the same test already exist.